When the loader is started from inside another loader session, it passes on the outer session's note about where DOS programs show. A DOS program may then claim to run "in this window" and try to appear inside the outer window. Only this loader should decide whether DOS programs show in its own window.

Today ChainEnvironment copies the loader's whole environ into the chain. It drops only TERM= and then appends TERM=xterm. The session now tells a DOS program's interpreter that DOSBox will show inside our window by pushing the window's GuestVariable onto that environment in StartQel, and only when there is a window and the variable is non-empty. If the loader runs under an outer session, it has already inherited that variable. With no window, or on a display that cannot take DOS programs in, the stale value passes straight through. The interpreter would then set SDL_VIDEO_X11_WMCLASS to the outer window's class, and WhereItShows would print the wrong line.

So I strip kDosWindowVariable in ChainEnvironment, next to TERM. That way StartQel's own push is the only possible source. I match on the name followed by "=" so that a longer variable sharing the prefix survives. A test should check that an inherited value is dropped and other variables are kept. It should also check that TERM is still replaced, and that at most one entry appears, and only when our window supplies it.